Hashing a copy or a merge is slower than it needs to be. Our own SHA-256 engine runs only portable code, even on processors with SHA instructions. The hashing also happens inline with the copy, so reads, hashes and writes take turns instead of overlapping. Hashing should run beside the copy and use the hardware where the processor has it, and one build must still run on any x86-64. The tests must show that every code path gives the right digests, and that a hashing failure reaches the caller without leaving anything hung.

Today the test file checks two engines, our OwnSha256 and the OpenSSL-backed Sha256, against the known vectors. Each vector is fed whole and in steps of 1, 55, 64 and 1 << 20 bytes. After each vector it checks that finish() resets the engine, by hashing "abc" again. The copy path in BlockCascade::append reads a buffer, passes it to each Sha256Hasher in CopyHashers, and then writes it, all on the caller's thread. The merger's joinPieces works the same way with one OwnSha256.

I am changing two things. OwnSha256 gets a block loop that uses the x86 SHA instructions when cpuid reports them at run time, and a faster portable loop for other processors. Hashing moves onto a HashThread that consumes queued updates while the cascade reads and writes. CopyHashers and joinPieces therefore take HashThread pointers. The cascade moves data through a ring of slices of its largest buffer, one slice more than the thread's queue depth, so a slice is never refilled while a thread may still be reading it. On x86 the hardware path is the default, so the tests need a way to force the portable code, or it would go untested on any machine with SHA support. OwnSha256::allowShaInstructions toggles that choice. The test wraps it in a small helper that switches it off, builds an engine, and switches it back on, so later engines are not affected. The engine exposes usesShaInstructions(), and the test asserts it is false for the portable instance. That assertion catches a toggle that silently does nothing.

The known-vector test then loops over three engines: the default OwnSha256 (hardware where present), the portable one, and OpenSSL. The four step sizes and the "abc" reset check stay the same for each engine. Known vectors are short, though, and both new loops take several blocks per call and carry a partial block between calls. I add a randomized comparison against OpenSSL: 20 rounds, messages up to about 200000 bytes, update steps from 1 to 5000. The seed comes from random_device and goes into SCOPED_TRACE, so a failure can be reproduced.

HashThread gets its own test. The first part checks that updates are hashed in queue order and that finish() resets the thread. It feeds the 56-byte two-block vector in 5-byte pieces twice and expects the same digest both times. Each update points into one string that does not change, which matches the contract that a buffer stays untouched until the digest is taken. The thread is destroyed inside a scope, so clean shutdown is exercised too.

The second part covers failure. A FailingEngine throws from update() once it has seen at least failAt bytes, as an engine that runs out of memory would. With failAt at 10 and 4-byte updates, the third update fails on the worker thread. The test expects a runtime_error on the caller's side, either from a later update or from drain(). Both are valid because the timing is not fixed, so I wrap the loop and the drain in one EXPECT_THROW. A further update must also throw, which shows the failure stays reported. The thread then goes out of scope with work possibly still queued, and its destructor has to return rather than hang.

Other parts matter beyond this file. The cascade's HashedBytesSettle calls settle() during unwinding and drain() on success, so the next copy cannot write into a slice a thread is still reading. That depends on HashThread's queue depth, kDepth, which a static_assert ties to the size of the largest buffer. The merger's runMerge now creates the thread only when a check is requested.